The equilibrium test for the beam, in which the two reactions must add up to the load, steps its load bounds with floating-point counters. Accumulated rounding can change which grid points are visited. The test should reliably cover the intended grid of load start and end positions.

Right now ReaktionerneBaererHeleLastenPaaBjaelken loops with a running from 0.0 to 5.0 in steps of 0.5, and b from 0.0 up to a in the same steps. Each pass adds 0.5 to a double, and the bounds are checked with <=. Since 0.5 is exact in binary, this is probably fine today. Still, it is fragile. Change the step or the bound to something like 0.1 and rounding drift can quietly drop the last value or change how many iterations run. Nothing would fail to flag that the coverage shrank.

I'll use integer counters instead: i from 0 to 10 and j from 0 to i, and set a = 0.5 * i and b = 0.5 * j inside the body. This keeps the same grid, including the degenerate case where a equals b and the load is zero. The loop count is also fixed no matter what step is chosen later. The assertion, the w value, x, L and kTol all stay the same. The test should still show that the left and right reactions sum to w * (a - b) over every pair.